Cell edits in the protocol table still reach undo as an after-the-fact notification. The main window is moving to a race session that should own every change to the protocol. The undo test needs to follow, so a cell edit is still recorded with the text it replaced.

Today the test's Race helper listens to the table's cellEdited signal. The signal hands over the row, the column, the text from before the edit and one more string, which the helper ignores. The helper takes a snapshot of the table with ProtocolHistory::of, puts the old text back into that cell, and checks that history.cellEdited returns the same serial as copies.changing. With the session owning protocol changes, the table probably no longer announces edits that way. Instead, whoever owns it decides how an edit is applied, so the test has to hook in the same way the session does.

I install an editor on the table. It applies the text with editCell, which gives back the old text, and then records the change exactly as before. The snapshot is still taken after the edit, with the old text restored, so the assertion keeps its meaning. The test should still pin down that undoing a single edited cell restores the earlier text and keeps the serial in step with copies. Other callers of cellEdited still need a look.